The expression that picks the watchdog's next wake time in EvaluationWatchdog::started is wrapped differently from how the project's formatter lays it out. Other files in this round are also being brought into formatter style. Reformat it to match, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In started(), after recording the memory ceiling, the code computes `due`. It is the earlier of the deadline and now plus kMemorySamplePeriod when memoryCeilingBytes is positive, and otherwise just the deadline. It then sets wakeSooner only if `due` is before nextWake_. The logic is fine. The only problem is that the ternary is broken after the `=` with hanging continuation lines, which is not the wrapping the formatter produces. The engine file's include order and wrapped interrupt condition are getting the same cleanup.

I'll rewrap it so the condition follows `due =` on the first line and the `?` and `:` branches align beneath it. That is the formatter's own output, so the next run won't fight it. I could split the expression into separate statements, but that goes beyond a formatting pass. Nothing about the comparison, std::min, or the notify_all path changes. So no new test is needed. Existing watchdog and engine tests, plus a clean formatter check, should cover it.